When a sheet or message box is waiting on a document window and the user clicks on a floating panel such as the properties window, the panel comes to the front and covers the waiting window's buttons. The user can then no longer answer the sheet. A panel the user activates should stay below any visible waiting modal window.

CAFloatingPanels::show already raises the active modal widget after showing a panel. That handles a panel shown through this object, but not one the user brings forward later by clicking on it. The window manager raises the panel and sends it WindowActivate, and nothing reacts. A panel probably goes through placeOnFirstShow, so I install this object as an event filter on it there. I do this before the early return for already-placed or moved panels, so every panel passing through gets the filter. Installing the same filter twice doesn't stack in Qt, so repeated calls are harmless. In eventFilter, on WindowActivate, I raise QApplication::activeModalWidget() if it is visible and isn't the watched window itself. I then pass the event on unchanged. The header needs a protected eventFilter override.

A test should open a window-modal QMessageBox on a separate document widget while the properties panel is showing. It then raises the panel and sends it WindowActivate, and checks with a stacking recorder that the message box is the last window raised.